When the article list cannot be read, for example because the database connection dropped, the window shows an empty list. That looks as if the folder's articles were lost. The seller should instead see that reading failed and why, and whether the connection is down.

In reloadData the list is filled only when db->selectQuery succeeds. On failure, items stays empty, addTopLevelItems adds nothing, and the seller sees a blank folder with no hint that anything went wrong. I want to keep the failure text in a member, listReadFailure. I clear it on success and set it on failure, using db->lastErrorText. When db->connectionLost() reports the connection gone, I prefix the text with the same "Die Verbindung zur Datenbank ist unterbrochen" phrase the write path uses. The list widget's empty text then states that the folder's articles could not be read and gives the reason. Otherwise it stays empty.

I show the reason inside the list rather than in a dialog. Reloads follow write-failure notices, and a modal dialog there would stack on top of them. listReadFailure, the ItemListWidget's setEmptyText and Database::connectionLost need checking or adding elsewhere. A test should cut the server and assert the list's empty text contains the lost-connection prefix. It should then restore the server and assert the text clears after the next reload.